The trace test helper that splits a trace file into lines has its own open-and-read loop for the file. Other tests need the whole file as text too, so the reading should exist once and be shared. The line splitting must behave exactly as before.

Right now fileLines opens the trace with CreateFileW, sharing read and write so the plug-in can keep the file open. It returns no lines when the open fails. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero, closes the handle and splits the text on '\n'. Probably other trace checks, such as the bench's relay rows, want the raw text. Copying that loop again is worse than calling one helper, fileText, which fileLines then uses. The splitting code does not change.

The helper has to keep the current behaviour. That means the same share flags, and an empty string when the file does not exist, so fileLines still gives an empty vector there. I still need to check where fileText is declared so this file sees it. A test should pin down that a missing trace yields no lines and that a file longer than one buffer comes back whole.